The common-dialog settings keep the four file dialogs as four separate named fields, and the lookup by dialog kind returns a nullable pointer. Callers have to null-check or blindly dereference it. The file dialogs should be held and reached uniformly by kind, with a clear test for which kinds are file dialogs. The settings records should also be comparable as whole values.

Today fileDialogSettings switches over DialogKind and returns a pointer to open, save, openPicture or savePicture, or nullptr for Font, Color and Print. The const overload const_casts into the mutable one. This helper builds a commonDialog test fixture, checks the pointer and fills the title and two filter rows. Other callers either dereference the pointer unchecked or reach the named fields directly, as the keyboard test does with commonDialog.open. I'm moving the settings into an array indexed by kind and listing the kinds as fileDialogKinds. A static_assert confirms those kinds lead the enum, so a kind's value is its index. The lookup then returns a reference and throws std::out_of_range for non-file kinds. That calls for an explicit isFileDialog predicate.

In this helper the pointer check becomes isFileDialog(kind) followed by a reference, and the behaviour stays the same. Font, Color and Print remain untouched defaults. The keyboard and Pascal tests switch to the accessor and the list. A test should cover every file kind, and should pin that a non-file kind throws rather than returning something.